The screenshot option currently saves only what the widgets render into themselves. That can differ from what actually appears on the user's display. On a real display, the saved picture should show exactly what a user sees in the window. Runs on the headless offscreen platform must keep producing a screenshot.

Today the timer callback, fired 300 ms after showing the frame, calls frame->grab(). That asks the widgets to render themselves again into a pixmap. The view now keeps a map picture and paints overlays on top of it. A re-render is therefore not necessarily what the window system holds, and any mismatch between the cached picture and a fresh paint would stay hidden in the screenshot. Reading back from the screen with frame->screen()->grabWindow(frame->winId()) captures the real composited window content.

That readback has nothing to return on the offscreen platform, so I branch on QGuiApplication::platformName() being "offscreen" and keep grab() there. This needs QScreen included. Saving, the error message and the exit code stay unchanged. A test should check that an offscreen run still writes a valid PNG. On a real display the result probably depends on the window being unobscured, so it is hard to pin down automatically.